Two problems in local copying. First, a folder source is listed in full before the first file is copied. A large tree means a long wait with nothing happening, and a stop request is not noticed until the whole listing is done. Files should be handed out as they are found, and a stop or a refusal to continue should end the walk at once. Second, sparse files are copied with their holes written out as real zeros. That is slow and fills the destination disk. Holes should stay holes, with identical contents, and a stop must still leave any older copy untouched.

Today BuildLocalSourceList goes through every local source and pushes entries into a TransferList. For folders it calls EnumerateLocalFolder, which runs FolderWalk with a reference to that list. The walk recurses into every subfolder and appends every matching file, and nothing checks for a stop along the way. The caller only gets control back once the entire tree has been read. The unreadable-folder callback and the skip of linked-back folders work fine and need to keep working.

My plan for the engine is a visitor-based walk, WalkLocalFolder, plus ForEachLocalSource on top of it. The visitor returns false to end everything, and FolderTargets gains a stopRequested hook that is checked before each folder is read. BuildLocalSourceList stays as a thin wrapper that collects into a list, so the existing collect tests keep covering it unchanged. I considered keeping the list and only adding stop checks, but that still reads the whole tree up front. The point is that the first copy starts as soon as the first file is found.

This test file needs two collection tests. The first one shows that nothing is listed ahead of the visitor. It puts a file in src/a and another in src/b, and on the first visit it writes src/b/0-late.txt. Subfolders are entered before a folder's own files, and b is read only after a/1.txt has been handed out, so the late file must appear between them. The expected order is a/1.txt, b/0-late.txt, b/2.txt, and the late file's target must land under dst/src/b. The second test covers both ways the walk can end. With a folder source followed by a single-file source, a visitor that returns false gets exactly one call and the overall result is false, so the second source is never touched. For a stop while only folders are walked, I drive WalkLocalFolder directly with a filter that matches nothing. stopRequested turns true once createFolder has recorded a folder. The walk should create only out/a, refuse to enter it, and never reach b, with zero visits. That needs the LocalFolderWalk header.

For sparse files, the copy has to carry holes across instead of reading them back as zeros. The test needs to check contents and blocks separately, because a copy that wrote its holes out would still compare equal byte for byte. I'll add SameContent, which compares the two files in 1 MiB blocks, and BytesOnDisk, which reads st_blocks times 512. WriteSparse uses open, pwrite and ftruncate to build the sources, which needs fcntl.h, and SameContent's ifstream needs fstream.

The cases are a 256 MiB hole between a head and a tail, where the tail is more than one chunk of data. I also cover a file that is nothing but hole, a hole at the end that only ftruncate-style sizing produces, a hole at the start, and no hole at all. For each one I check the size, the contents, and that the copy uses no more than the source's blocks plus 64 KiB of slack for file-system rounding at run edges. I also check that no part file is left next to copy.bin.

The subtle edge is a stop that lands after the last data but before the trailing hole gives the file its full length. A reader would still see that remaining region as zeros, so it is easy to treat the file as finished. The test writes 2 MiB of data followed by hole up to 64 MiB and puts an older copy in place. It sets stop on the first progress report. The copy call still returns true, but the target must still read "older copy" and the folder must hold only copy.bin. That pins down that a shortened file is never put in place.